When penlark starts LibreOffice Writer, it always asks for a visible office, even when there is no X display. That happens in scripts, tests and SSH sessions. Writer should still be usable there, running headless, and penlark should not expect or wait for windows that never appear.

Right now `Writer()` sets `options.visible = true` unconditionally and reports `showsDocuments` as true. The code after it, for example the waiting described in the help text, therefore assumes the documents sit in Writer's own windows. With no display, a visible start is wrong, and penlark would then wait for windows that can never be shown or closed. I'll decide visibility from the `DISPLAY` environment variable. An unset value and an empty string both mean headless. I'm not keying this off a command-line option, because the environment already says whether there is a display, and scripts shouldn't need an extra flag.

`showsDocuments` has to follow the same decision, so I return `options.visible` instead of a literal true. The `DesktopWord` comment, the `StartWordProcessor` doc and the `--help` text need updating to mention the headless case. A test should pin down that, with `DISPLAY` cleared or empty, Writer starts with `showsDocuments` false, and with it set, `showsDocuments` is true.